Home Assistant discovery for the gauge is cluttered. Each probe puts five separate retained sensor configurations on the broker. A probe on a 19200 Bd link measures radon by only one method, yet it still gets two radon sensors, and one of them always stays empty. The device model shows the raw device code with its padding, and sometimes the firmware is tacked onto it. Entities never go stale when readings stop. Each probe should instead announce itself once as a single device that lists only what it actually measures, with a clean model name. The configurations that older versions left retained should be cleaned up.

Today `DiscoveryMessages` loops over `kQuantities` and emits one message per quantity on `<prefix>/sensor/<device id>/<key>/config`. Each message repeats the same device block, state topic and availability topic. It also sets `object_id`, which Home Assistant has been moving away from. The device block copies `probe.deviceCode` and `probe.firmware` verbatim, so padding NULs, extra spaces and a firmware suffix all end up in the model. Nothing tells Home Assistant when a reading is too old.

Home Assistant's device-based discovery fits this better. I can send one config per probe on `<prefix>/device/<device id>/config` that carries the shared parts once: device, an origin block, the state and availability topics, and qos. A `components` map then holds one sensor per key. Each component keeps `platform: sensor`, its own unique id, a `default_entity_id` in place of `object_id`, and an `expire_after` taken from `settings.expireAfterSeconds`. That setting has to exist in `MqttSettings` and get a default, and `KESTREL_VERSION` has to be defined for the build. Both still need a look. `DeviceDiscoveryTopic` should be declared in the header, because `DiscoveryMessages` uses it before its definition and tests will want it.

For the two radon fields, I split the old table into `kRnA`, `kRnAC` and `kClimate`. That lets `Components` choose the radon sensors by link speed. At 19200 Bd it builds one "Radon" component keyed `rn`, whose template takes `rn_a_bq_m3` unless it is none and otherwise falls back to `rn_ac_bq_m3`. At other speeds both radon sensors stay, with their old keys, so their unique ids and history carry over. I could instead drop a sensor only when its field is absent from the payload. But discovery is sent before any reading exists, so the link speed is the only thing I know up front. `StatePayload` still lists units for all five fields, so it iterates both the radon pointers and `kClimate`.

The former retained configs would otherwise live on in Home Assistant as duplicates. So before the device config, I emit an empty payload to each of the five old sensor topics, which are listed in `kFormerSensorKeys`. This only clears them if these go out retained. The publisher probably retains discovery already, but I want to confirm that. Clearing always, even on a fresh broker, is harmless.

`ModelOf` handles the model text. It removes NUL characters and runs `simplified()`. If the firmware is non-empty and the model ends with a space plus that firmware, it chops that suffix off. The firmware is also trimmed before it goes into `sw_version`, and an empty model or firmware still gets omitted. One edge case: a model that is exactly the firmware with no space before it is left alone, which seems right.

Tests should pin down several things. A later subscriber should find exactly one retained device config per probe under `homeassistant/device/`, so the two-probe integration test counts at least two of those rather than ten `/config` topics. A per-sensor config retained by an earlier client should end up empty. A 19200 Bd probe should expose one `rn` component whose template falls back to the AC field. Other probes should expose `rn_a` and `rn_ac`. The model should come out without padding or firmware, and every component should carry `expire_after` and `default_entity_id`.